On Windows, the warning shown when a file or page cannot be opened is written for Linux desktops. It names the file with forward slashes and tells users to install xdg-utils and a web browser, which means nothing on Windows. Windows users should get a file path in their own spelling and a message that fits their system.

Today `Shown` gives a local file as `url.toLocalFile()`, and that path always uses forward slashes. On Windows that looks odd next to paths anywhere else in the system. `SayNothingOpens` then builds a single message for every platform, and that message points at xdg-utils and a web browser. That is the Linux desktop's requirement, so on Windows the text misleads: it sends users after software that does not apply to them. For local files I'll pass the path through `QDir::toNativeSeparators`, which changes nothing off Windows. Web addresses keep `toDisplayString`. I'll also split the message with `Q_OS_WIN`, using the same conditional the file already uses below, so Windows gets a plain "no program can open it" line and other systems keep the xdg-utils hint.

Checking the text in a test is awkward because the message box is modal. At minimum, a test should pin down that on Windows `Shown` returns a backslash path for a local-file URL and leaves an http URL as it was typed. Callers of `Shown` elsewhere in the file probably need a quick look too, in case any of them expect forward slashes.